Reading an input has no size limit. An endless source, such as a device or a pipe that never closes, is read until memory runs out. Standard input is also read without any bound. Every input, from a file or from standard input, should stop at a generous size and be refused with a clear message. Failed system calls should be reported in plain, localized words rather than raw error text.

Today ReadFileBytes takes only a path and reads the whole file, and the CLI reads "-" straight from std::cin through istreambuf_iterator. Nothing bounds either read, so /dev/zero or a pipe that never ends is read until the process exhausts memory. I am adding a ceiling of 1 GiB, kMaxInputBytes. That is far above any real drawing with tens of millions of lines. ReadFileBytes gets a maxBytes parameter that defaults to it and throws InputError once the limit is passed. ReadStandardInput gives stdin the same limit, and ReadInput in the CLI calls it instead of reading cin directly. Tests can pass a smaller maxBytes, so the refusal can be checked without building a gigabyte of input.

I also want SystemReason(errno) to turn common failures such as EACCES and ENOSPC into the Chinese words the messages use, falling back to the system's own text otherwise. Output code, which now writes devices directly, can then report why a write failed. Backup still uses strerror and probably wants a look. The ReadTextLines comment should also say that invalid bytes are refused, matching the decoder's new NUL check.